The tree-walk tests, and the shared test helpers they lean on, still reach for one ambient datastore instead of the one each test owns. Now that the reader keeps its state in a datastore object passed to every call, a free helper that silently picks up a single shared store ties all tests to the same state and hides which store is being walked or opened. The helpers should take the datastore they act on, so each test visibly works against its own store and nothing of one test can leak into the next.

Today the local `walk` helper is a free function outside the fixture. It calls `ds::tree_walk(store, top, path, ...)`, but the `store` it names is not its own: it comes from the surrounding scope, probably a shared store the test support provides. The same holds for `open_built`, which builds an image, adds it as a disk and opens it without being told which datastore to use. Inside each `TEST_F` the fixture has a `store` of its own, and one test already hands it over explicitly (`dstest::open_images(store, f)`). So the helpers and the test bodies may not agree on which object they touch.

The cause is the wider move away from process-wide reader state. The fuzz harness shows it plainly: it used to call `ds::reset_state()` and `ds::set_sector_source` and relied on statics outliving the harness, and now it builds a `ds::Datastore store(source_)` per input and passes it to `AddDisk`, `fs_open`, `inode_get`, `file_export`, `tree_walk` and the scans. Helpers that still take the store implicitly are the last places where a hidden shared instance survives, and they will either not compile or quietly use the wrong object once that instance is gone.

I could make `walk` a member of the fixture so it sees the fixture's `store` directly. That would fix this one file but not `open_built`, `add_disk` or `run_everything`, which live in shared headers or other test files and are used by several fixtures. Adding a `ds::Datastore&` first parameter to each of them is uniform, matches how the library functions themselves take the store first, and keeps the helpers free of any fixture. So `walk(store, top, path, options, stop_after)`, `open_built(store, path, build, damage, tune)`, `add_disk(store, image, start_sector)` in both the declaration and the definition, and `run_everything(store, sink)` all take it the same way, and every call site passes the test's own `store`.

The edge cases are mostly about keeping defaults intact. `walk` keeps `options = {}` and `stop_after = -1` as trailing defaults, and `add_disk` keeps `start_sector = 2048`, so calls that omitted them still read the same apart from the new first argument. The call inside `StopsEnteringAtTheDepthLimit` that walks a second time within an `EXPECT_EQ` needs the store too. In the corrupted-image tests `new_store()` is called per case, so passing `store` at each call means the helper sees whichever store is current rather than one captured earlier.

Beyond these files, every other user of `open_built`, `add_disk` and `run_everything` needs the extra argument; I still need to look through the GUI and recovery tests for callers. The harness also drops its `#include "vmfs/fs.h"` for `vmfs/datastore.h`, and its constructor and destructor no longer call `set_sector_source(nullptr)`, since the store now owns the source for its lifetime.

The test expectations themselves should not move: the same depth-first path lists, the same cycle and `too_deep` and `open_error` notes, the `directories` counts of 5 and 26, the `entries` bound under 200, and the stop after 5 nodes. What the tests now pin down, through these unchanged assertions, is that walking and opening through an explicitly passed store gives exactly the results the shared one did, so the move to owned datastores changes behaviour nowhere.